Opening a spec file today reads it through a line reader built on std::getline, so one enormous line or a binary file with no line ends gets pulled into memory whole before the line guard can stop it. A NUL byte is accepted too. Text that is no spec file should be rejected as invalid at once. Reading from standard input should work, and a path that names a pipe or device should not leave the program waiting.

Right now readSpec wraps an std::istream in a small LineReader class that calls std::getline and strips a CR that comes before the LF. The only protection is the thousand-line guard, and it counts lines, not bytes, so a single huge line is read in full first. I want to read through the shared files/linereader, which reports Line, End, TooLong or Failed. I'll map the last two to Invalid, and also treat a Line that contains '\0' as Invalid, with a 65536-byte maximum line length. Both loops in readSpec have to check for Invalid once they finish. The guard constant becomes public as SpecLineGuard so the command layer can say in a message that reading stopped at that line. readSpecText should take a string_view. I'll add readSpecDescriptor for stdin. ReadSpecFile should turn away anything that is not a regular file.

Tests need to pin down that a NUL byte in the skeleton or in a value makes the file Invalid, and that the document keeps what came before it. A line of exactly 64 KiB reads fine, while one byte more is Invalid. A single line of a megabyte is Invalid with an empty skeleton.